The sources aren't laid out the way the project's formatter would lay them out. For example, the line-continuation backslashes in the QX_ENUMERATION macro are padded to a wider column than its longest line needs. Bring this header and the rest of the tree into line with the formatter, so a formatting check passes and later diffs show only real edits.

The QX_ENUMERATION macro declares an enum class with a uint8_t underlying type. Next to it is a consteval enumerator_count that counts the enumerators through a using-enum and std::array. Its continuation backslashes are padded out to a column well past its longest line. The formatter would line them up one space after the longest line, which is the enumerator_count signature. That is the only mismatch in this header. The fix is to realign the backslashes and leave the macro body untouched, so the count seen through argument-dependent lookup stays the same.

This is a tree-wide pass, not a fix for one file. The other mismatches include short functions the formatter puts on one line, wrapped calls that would fit within the formatter's line length, trailing comments padded to the wrong column, and an include that is out of order. The right approach is to run the formatter over everything rather than adjust lines by hand. No behaviour changes, so the existing tests should pass as they are. What should be pinned down is that the formatter, run in check mode, then reports no differences.